At every start the database open reads every page to look for damage. That is slow on large files, and damage a statement meets later goes unnoticed, so writes may keep going into a damaged file. Wanted: the open reads every page only after a run that did not end cleanly. Damage met later freezes the file as it was found and ends the run the way a failed open does.

In Database, refuseStrayCommit refuses an autocommit only while our transaction is open and our own COMMIT is not running. When executeControl fails, it records m_lastError and logs it, and nothing else happens. So once the store is open, a statement that runs into a damaged page fails quietly, and the next statements can still commit to the file. I'm adding m_refuseAllCommits, set through refuseCommits(). When it is set, refuseStrayCommit returns 1 before the usual test, so every commit becomes a rollback, inside a transaction or outside one. That is better than closing the handle: memory already follows rollbacks, and reads keep working.

executeControl and SqlStatement::fail will both pass their error to DamageWatch::report. The store registers its handle and decides what counts as damage. Once open, it notifies the owner, and the delegate turns that into the same system-log line a failed open writes. Tests should pin down that a corrupt error after the open blocks later commits, autocommit included, and that the report happens only once.